The main window still exposes its toolbar buttons, on-screen keyboard keys, banner pictures, idle timer, agent and every menu and menu item as public members. Tests and other code reach into them directly, so the window's layout cannot change without breaking callers. These parts should be private to the window. The main-window tests should still check the same behaviour (toolbar hiding, option marks, keyboard keys, toolbar commands, popup menu, about box) by finding each control under its design name, the way a screen reader would, and should no longer touch the window's internals.

Today frmMain has public members for the keyboard keys (cmdalpha, 35 buttons), the toolbar (tbar1, 11 slots with index 9 unused), Image1 and Image2, Timer1, agent, the seven QMenus and about thirty QActions. The main-window tests use many of them directly: they call w.tbar1[7]->click(), check w.mnuhide->isChecked(), read w.Image1->y(), and compare w.mnupop->actions() with w.mnuhidetbar. Some other controls, such as TESTWORD, CMDCON, CMDCON2 and cmdgame, already sit in the private Controls struct named ui, and the tests reach those through accessor calls like w.TESTWORD(). Those calls can stay as they are.

I am moving the rest into ui as well. That means HideToolbar, ShowToolbar, mnuhide_Click, GetUserValues, cmdalpha_Click, createControls and the constructor's icon loading and timer setup all read ui.tbar1, ui.Image1, ui.mnuhide and so on. agent becomes the private m_agent. The comment on Controls should now say that every member carries its design name as objectName. Because of that, tests can find these controls by name and do not need an accessor for each one.

One option is to add a public getter for each moved member. There are more than twenty menu items alone, so that would bring back the same public surface under new names. The other option is a small test-side page object: page(w) from the spelltest helpers, with tbar1(i), cmdalpha(i), toolbar(), control(name), menu(name) for QActions and menuBox(name) for QMenus. Since it looks controls up by objectName, the tests depend only on the names that the design and screen readers already use. I will include mainpage.h and bring wl::testing::page into the test file.

A few details need care. The menu lookup has to return QAction for items like mnuhide and mnuhidetbar, and QMenu for mnupop, because the popup test calls actions() and hide() on it. That is why menu and menuBox are separate. Toolbar slot 9 is empty, so the loops that check every button must keep skipping null entries when they walk page(w).toolbar(). Keyboard keys are named "cmdalpha(%1)" in createControls. The helper's cmdalpha(i) must use that exact form, and tbar1(i) probably uses the same pattern, which I still need to confirm against how the toolbar buttons are named. Image1 and Image2 are QLabels; control(name) only needs to return a widget so that y() works.

The tests should keep their current checks unchanged and only change how they reach the controls. After Hide toolbar, every existing button is hidden, mnuhide is checked, Image1 sits at y 0 and Image2 at 56, and the stored flag is 1. Showing the toolbar puts them back at 56 and 112 and stores 0. A Toolbar value of 2 leaves the bar as it is without writing anything back. The option toggles store their flags immediately. Clicking the keyboard keys produces the expected text and the expected clicks on CMDCON2. Toolbar slots 0, 1, 3, 4, 5, 7 and 8 still clear the screen or leave it alone as before. Visit Us (slot 10) stays hidden while the toolbar is hidden. The popup opens only after ShowMenu, and its only action is mnuhidetbar.

Other code may also use the old public members, for example other screens that touch agent or Timer1, or other test suites. I still need to search for them, since they will stop compiling once the members are private.